The save-kill helper that reopens a stored study and saves it again with new side data no longer writes that side data. Saves now write only the kinds of side data the holder changed, and only over a version it read. The helper should save the way a real user would, so the crash tests still exercise side-data writes.

Today the helper loads the study with savekill::StoredStudy, assigns savekill::Side(2) to m_Side and hands it to CEstudios::SaveStudy with SetNewStudy(FALSE). Under the new rules a save of a stored study writes a kind only if it is in m_SideChanged, and only over a stored version that m_SideVersions knows or m_SideReplace names. The helper sets neither. So every kind would be skipped as unchanged, or, once marked, refused as a conflict against the version the first save stored. The crash at the hooked step would then never land inside a side-data write.

I want the helper to mirror what Open Study does, as the test fixture now does. It reads ReadStudySideDigests for the study and mark, records each SideVersion as both made and seen, and after setting m_Side inserts each of its kinds into m_SideChanged. I am not using m_SideReplace for this, because it means user consent after a conflict rather than a clean read. Kinds already stored but absent from Side(2) stay as stored. A test should check that a kill after the side step leaves the new side data and the old one leaves the previous.